A misspelt call name that happens to share fillRect's 64-bit hash, such as "fimMRect", is currently dispatched as fillRect and paints the canvas. Unknown calls should be treated as unknown and printed back as-is, whatever their hash. Command names have to be matched exactly, not just probably.

Today callTable holds only a hash and a handler per row. It is sorted by hash at compile time, and the lookup is a binary search that never compares strings. So any name whose nameHash64 equals a known name's hash is accepted as that call. Short names collide: "fimMRect" hashes to the same value as "fillRect", and it would fill the whole screen. I keep the sorted binary search over hashes, because it is cheap and constant. I add the name to each row and compare it only when the hash matches. A constexpr CallRow constructor that computes the hash from the name removes the repeated nameHash64 wrapping in the table. It also means the hash and the name can never disagree.

The unknown-call path should then print the raw JSON line, the same way "sparkle" already does. isKnownCall probably uses the same table and needs the same check. This should be confirmed when I update it. Two tests should pin this down. The hash-level test should assert that the two hashes are equal and that isKnownCall("fimMRect") is false. The shape test should send fimMRect with fillRect's full-screen arguments and expect the pixel at (500, 300) to stay black and the line to be echoed back.